In the import window, right-clicking near the right or bottom edge of the grid opens the paste menu partly outside the window, so some of its entries cannot be reached. The entry strip already stays inside the window wherever it is opened. The paste menu should behave the same way and always appear fully inside the window, so that every paste option stays usable.

Today the pasteMenuRequested handler moves pasteMenu_ straight to grid_->mapTo(this, at), with no bound. If the click lands close to the right or bottom edge, the menu's far side runs past the window and is cut off. showStrip already solves this for strip_. It clamps x to between 0 and width() minus the strip width, and y the same way with height. It uses std::max(..., 0) so that a popup bigger than the window is pinned to the top-left corner and the clamp never gets an upper bound below its lower one. Rather than copying those two clamps into the lambda, I'll move them into a small const member, insideWindow(QPoint, QSize), declared next to showStrip in the header, and have both popups call it.

The menu's size must be known when the clamp runs. Since the move happens before show(), this relies on pasteMenu_ already being sized, which I should check. A test should open the paste menu near each edge and at a corner and check that it lies fully inside the window. It should also check that a popup wider than the window sits at x 0, and that the strip's placement is unchanged.